When the G-code sink writes a number, it formats the value into text and then separately computes the value a reader would parse back. Each number gets scaled twice. This is wasted work on a hot path. The write and the read-back value should come from one scaling, and neither the text nor the value should change.

Today `GcodeSink::number` calls `addBlockNumber` to write the text. Then, only when an observer is attached, it calls `fixed4Value` to record the value a reader would parse back. `move` always does this for X and Y, because it tracks `at_` as the read-back position. Both paths scale the value by ten thousand twice: once in `appendFixed4` and once in `fixed4Value`. I will have the writer's `addBlockNumber` return the read-back value, built through a combined append-and-value helper that does the scaling once. The sink then just takes that return value, in `number` and for `at_.x`/`at_.y`.

A side effect is that `written` is now set even when there is no observer. That costs nothing and is probably harmless, though callers that read it deserve a quick look.

The edge cases must match `fixed4Value` exactly: values where the scaling fails, scaled values above 2^53, and negative zero, whose sign must survive. A test should check, over a spread of values including these, that the returned double equals `fixed4Value` and that the text equals `appendFixed4`.